The game is about to keep progress and settings in the player's state folder under HOME. Running the real executable from the tests could then write into a developer's actual home folder. Test runs need an isolated home. Tests also need to run ordinary shell commands and capture what those commands print.

Today the test header declares RunKelvod, which takes only the argument list and returns the exit status plus stdout and stderr together. It passes no environment of its own, so the child inherits HOME and the XDG variables from the test process. Once the program can resolve a state folder (with --state, and otherwise the player's state folder unless --data is given), a run without --data would probably touch the real home. So I want RunKelvod to give every child a HOME under a temp folder of the test process and to unset the XDG variables. An optional env list of "NAME=value" entries lets a test add variables or override these, for example to point XDG_DATA_HOME somewhere specific when checking how folders are resolved. A default of {} keeps existing callers unchanged.

I am also adding RunCommand, which runs a shell command line and merges its output the same way. That likely serves checks like inspecting files or installs. The implementation in the test source still needs the env handling. Tests should pin down that a plain run leaves the real HOME untouched and that overrides take effect.